The platform layer's error helpers share their names with the Win32 last-error functions. Code that is meant to run like Windows code is hard to read when it is unclear which of the two a call means. Any file that sees both could also fail to compile or pick the wrong one. The UDP socket wrapper, like the file and process wrappers, also names its members in a style unlike the rest of the project. I want the error helpers renamed so they cannot be mistaken for the Win32 ones, and the member naming made consistent. Behaviour and reported error codes must not change.

Today UdpSocket keeps its descriptor in fd_. On failure it records Windows-style codes through SetLastError and SetLastErrorFromErrno. Open calls socket with close-on-exec and non-blocking flags and records errno when that fails. Bind reports EBADF if the socket isn't open, and the real errno otherwise. SendTo and ReceiveFrom set kErrorInvalidHandle on a closed socket, retry on EINTR, and map any other errno. ReceiveFrom uses MSG_TRUNC so it can tell when a datagram was bigger than the buffer, and reports kErrorMessageTooLong in that case. WaitReadable and LocalPort just return false or 0 and set no error.

The trouble is the names. platform::GetLastError and platform::SetLastError are spelled exactly like the Win32 functions whose meaning they copy. Inside namespace platform an unqualified call resolves to ours. Still, a reader can't tell at a glance, and any translation unit that also pulls in the Windows headers would probably become ambiguous. I'm renaming the trio to LastSystemError, SetLastSystemError and SetLastSystemErrorFromErrno. The existsCode default stays kErrorFileExists, and the thread_local g_lastError behind them is untouched. While I'm editing every member access in these wrappers anyway, I'm moving the trailing-underscore members to the m_ prefix. File and Process get the same treatment, so the platform classes match.

I could instead fully qualify every call with platform::, or keep the old names and rely on namespaces. Neither fixes readability, and qualification is easy to forget at the next call site. A plain rename keeps the code's shape. The Errors header comment about mapping errno to Windows codes still holds as written.

Nothing here should change behaviour, so I need to keep the fragile parts exactly as they are. The move constructor must still leave the source at -1. Move assignment must keep its self-assignment guard and still close the old descriptor before taking the new one. Bind must still pick EBADF versus errno using the descriptor check that comes first. The received-size check against capacity must stay after the error check, so a negative result is never cast to size_t. WaitReadable's deadline loop with ceil rounding is untouched apart from the name in the pollfd.

Other places have to follow. The UdpSocket header declaration of the member has to change, and so does the File and Process header. Every caller of GetLastError across the project needs updating; the process code reading the code after a failed path conversion is one. Any tests that read the last error by its old name need updating as well. The header include moving from HostText.h to TextCodec.h in the file and process sources comes along with this. I still need to check that nothing else includes the old header.

Tests should pin the codes seen through LastSystemError. Sending or receiving on a never-opened or moved-from socket should give kErrorInvalidHandle. Binding an unopened socket should give the EBADF mapping. A datagram larger than the receive buffer should return -1 with kErrorMessageTooLong. A move should leave the source unusable and the destination able to report its LocalPort. A quick check that the file and process paths still report the same codes would catch any missed call site.